On KDE Plasma the portal-based global hot keys are unreliable. On Plasma 5.27 every start opens System Settings instead of binding anything. Keys the user assigns there are forgotten at the next start. After the portal restarts, the new shortcut session is refused and hot keys stay off. A success answer is also taken as "bound" even when the desktop gave no shortcut a key. I want assigned keys to persist across starts and portal restarts, and an honest report of which shortcuts have no key. When none has a key, I want a hint that the desktop's own shortcuts can trigger the application's hot-key actions instead.

Today PortalHotKeys builds its session in a fixed way. Once the main loop is idle, it calls CreateSession with a fresh random session_handle_token from nextToken(). When that succeeds, it always calls BindShortcuts with the registered list. Any success response sets State::bound, and the results are never read. A refused CreateSession fails at once. Several things go wrong on Plasma with this. Plasma 5.27's backend binds only a list passed to CreateSession, and its BindShortcuts just opens System Settings and returns what is already bound. So every start opens the settings. KDE keeps the shortcuts in a kglobalaccel component named after the session token, so a new random token each run loses whatever keys the user chose. And "success" says nothing about keys: 5.27 answers 0 with an empty list, and portals list unassigned shortcuts with an empty trigger.

I give the session a fixed token so the component name, and with it the user's keys, stays the same. That causes a problem after a portal restart: the backend still holds our old session at the same path and refuses the new one, and the portal closes the stale session while it cleans up. Rather than go back to random tokens, I retry CreateSession a few times after a short timeout, at most createSessionAttempts tries. To make that possible, the idle source becomes m_sessionSource and scheduleSession takes a delay: an idle callback when the delay is zero, so one turn's registrations share a session, and g_timeout_add otherwise. scheduleBind resets the attempt count. A cancelled response is not retried, because the user said no.

I also pass the shortcut list in CreateSession's options. Portals from 1.17 on drop it unread, so nothing changes there. To build the list twice I move the builder into shortcutList(), which BindShortcuts embeds with an "@a(sa{sv})" format. xdg-desktop-portal 1.16 returns the backend's bound shortcuts in the CreateSession results. When that list is non-empty I read it directly and skip BindShortcuts, which would otherwise reopen System Settings on every start. Otherwise I bind as before, but now I read the "shortcuts" result too.

readBoundShortcuts checks each registration for a non-empty trigger_description. If none has one, that is a failure, but the session stays open, because a key given later in the settings should still reach us through it. If only some lack a key, I log their triggers and still enter State::bound. The failure message, now in sayNoHotKeys and shared with fail(), names the `gapplication action` command with the application id and the hotKeyActionName range, so users can bind desktop shortcuts themselves.

Beyond this file, the event-target plumbing moves into a shared HotKeyAdapter base. getApplicationEventTarget and installEventHandler go from here and from XcbHotKeys, and deliverPress becomes press(). The header probably needs PortalHotKeys to derive from HotKeyAdapter and to declare the new members. onPortalVanished must cancel the renamed source, and so must the destructor.

Tests should pin down several things. The session token is the same across sessions. A refused CreateSession is retried and gives up after the attempt limit. A cancelled one fails without a retry. A CreateSession result with bound shortcuts skips BindShortcuts. A success with an empty list or empty triggers ends in failure with the gapplication hint. A partial binding ends bound and logs the keyless triggers. A vanished portal cancels a pending retry timer.